The form window ignores where the window manager places it. Every time it is fitted to the screen it is moved to the centre of the available area. A window that is only partly off the area also gets a full re-fit and re-centre. The wanted behaviour is to keep the window manager's placement and only nudge the window back inside the available area when some part of it hangs off.

Right now fitToScreen computes baseScale_, resizes the client area and rescales. Then it always moves the frame so the whole window is centred in the available area, clamped at its top-left. checkFrame calls fitToScreen when the start scale changes, and also whenever the available area does not contain frameGeometry(). So a window that is merely off-screen gets re-scaled and re-centred, and any window-manager or user placement is thrown away. I want fitToScreen to only size and rescale, and checkFrame to re-fit only when the scale actually differs.

After that, checkFrame builds the outer rectangle from the frame's current top-left and the client size grown by the frame margins m. I use that instead of frameGeometry(), because frameGeometry() may still reflect the old size right after a resize. If the available area does not contain this rectangle, I clamp each axis. The window moves left or up just enough that its right or bottom edge (right()+1 minus width) fits, and its left or top edge never goes past available.left()/top(). If the window is larger than the area, this pins it to the top-left. A test should check that an in-area position stays untouched, that a window hanging over the edge is shifted just inside, and that an oversized window lands at the top-left.